The grid reports key presses to program code through its KeyDown event, but it works out the classic key code and shift mask with its own private translation. Other entry controls probably translate keys separately, so the same key can report different codes depending on which control has focus, and any fix to the mapping has to be made in several places. I want the grid to report key codes and shift states through one shared translation used by every control. A handler written against a code like 13 for Enter should then behave the same in the grid and elsewhere.

Right now GridView::keyPressEvent emits grid_->KeyDown with classicKeyCode(e->key()) and classicShift(e->modifiers()), both file-local helpers. classicKeyCode passes letters and digits through as their Qt key values, maps F1–F12 to 112 onward, maps a fixed set of named keys (Backspace 8, Tab and Backtab 9, Return and Enter 13, Escape 27, arrows 37–40, Delete 46 and so on), and returns 0 for anything else. classicShift packs Shift, Control and Alt into bits 1, 2 and 4. The mapping is fine for the grid alone. The trouble is that it is private here, so any other control that raises KeyDown needs its own copy.

I plan to move the translation into a shared header, which I'll call entry/KeyMoves.h. The shared helpers take the QKeyEvent itself rather than the bare key and modifier values. That way, if the mapping later needs more from the event, such as keypad state or the text, no call site has to change again. The other choice is to keep the int-based signatures and just export them. That is smaller, but every caller would keep unpacking the event by hand. Inside this file, movesCursor and the Delete handling still read e->key() directly and stay as they are. The QPointer guard after emitting KeyDown also stays, since a handler may destroy the grid.

Other places that define their own copies need a look so they switch to the shared helpers, and the header must carry forward every case from the old switch. A test should press keys on the grid and check the KeyDown arguments: 'A' gives 65, Enter and Return both give 13, Backtab gives 9, F12 gives 123, an unmapped key gives 0, and Ctrl+Shift gives a shift of 3. Running the same checks against another control would confirm the codes match.